The save test for a folder that cannot be written only runs its check when the tests are not run as root. As root, in containers and many CI jobs, the save simply succeeds, so the test checks nothing there. That case should be checked under root as well: the save fails, the note stays marked unsaved, the error names the file, the old file is unchanged, and no temporary file is left. Separately, the title-provider test compares a new note's title with a clock reading taken a moment later. It can fail when the minute turns, and it never checks what the title looks like.

In `FailedSaveKeepsTheOldFileAndTheDirtyFlag`, the unwritable-folder case sits inside `if (geteuid() != 0)`. Root ignores directory permissions, so that case is skipped for root and only the missing-folder case runs. When the suite runs as root, nothing checks that `SaveDatabase` refuses cleanly when it cannot create its temporary file next to the target. That branch of the save is exactly the one I want covered, so skipping it is a real gap and not a convenience.

I don't want to just skip under root. I want the check to run without root's bypass. I'll move it into its own test, `SaveIntoAFolderThatIsNotWritableKeepsEverything`, and add a helper, `RunWithoutRootPrivilege`. When the process is not root, the helper calls the check directly. When it is root, it flushes stdio, forks, and the child drops supplementary groups, then gid, then uid to 65534 with `setgroups`, `setresgid` and `setresuid`. Groups and gid must go while the child is still root, which fixes that order. The child runs the check and reports through its exit code: 0 means the expectations held, 1 means they did not, and 3 means the privileges could not be dropped. The parent turns code 3, or an abnormal end, into a message for the assertion, so a sandbox that forbids dropping privileges shows up clearly instead of as a vague failure. Doing this in a child keeps the test process itself root, and the directory cleanup still works.

Because the check may run in another process, whatever `db` does there never reaches the parent. So the check itself has to return everything about the in-memory state: the save failed, `m_FileDirtyFlag` is still set, and the error string contains the file's path. The on-disk results are checked afterwards in the parent: `notes.pdb` is byte-for-byte the old content, and the directory holds exactly one entry, so no temporary file was left behind. The folder's mode is read and execute for owner, group and others. That lets the unprivileged child reach and list it while write stays denied. Probably the temp root above it must also be traversable by that user, which is normal for a temp directory. I restore `owner_all` before any expectation, so a failing run still lets `TearDown` remove the folder.

The `TitleProvider` test adds a note with no title provider set, then compares its text with `clsQuillaryItem::DefaultTitle()` called afterwards. Those are two clock readings, so a minute boundary between them fails the test for no reason. Both calls also come from the same code, so a wrong format would still pass. I'll instead match the text against a pattern for the C library's default format: two-digit month, day and year separated by slashes, an hour from 1 to 12 without a leading zero, two-digit minutes, a lower-case am or pm, and the trailing " - ". On a mismatch the title is printed. The exact clock readings at chosen times are pinned separately in the item tests, which set the time zone to force a chosen hour and minute.

This needs `<grp.h>` for `setgroups` and `<regex>` for the pattern. I'm also letting the formatter rewrap the long lines in this file: the test-name path, `WriteAll`, the category-table expectation, the long-name case, and the corrupt-file cases table. None of those rewraps change behaviour.

The new test should pin down that a save into a folder it cannot write fails whether or not the suite runs as root. After that failure, the note remains dirty, the error mentions the target file, and the old file and the folder's contents are untouched.